The pricer only understands a single cash dividend per warrant: the one date and amount entered on the form. A share that pays more than one dividend during a warrant's life, such as quarterly payers or long-dated products, can't be modelled. The result is mispricing and misleading implied volatilities. I want the warrant to carry any number of further dividends, in any order. Each one should be validated like the form's dividend, mapped onto the trading calendar with the same weekend rule, and applied in the lattice. The closed-form guide should account for them too.

Today ComputeCalendar handles one dividend inline. It moves a Saturday or Sunday DividendDate forward to the following Monday. It keeps the date only when the amount is non-zero and the date lies strictly between the valuation time and expiry. It then turns it into a trading-day index, DayCount minus the trading days from the dividend day to expiry, and writes that to out.DividendDay. ValidateInputs checks only that Dividend and DividendDate are finite. Because the mapping is buried in that one branch, a second dividend has no path through the calendar.

I'll pull the mapping into DividendTradingDay(cal, valuationTime, expiry, date). It returns the index or -1, applying the weekend roll and the strict in-life bounds exactly as before. It only needs ExpiryWeekday and DayCount from the calendar, and those are already set by the time it runs. The zero-amount rule stays with the caller: a dividend of 0 gets -1 wherever it is dated. The form's dividend keeps using DividendDay, so one-dividend behaviour doesn't change. The new MoreDividends get a parallel MoreDividendDays vector, resized to match. I'm not folding everything into one list, because the form's single dividend is referenced in many places: ApplyDividend with no argument, the guide share, and DividendDay on the warrant. A side vector keeps those working. Validation loops the extra dividends and reuses the same DividendNotFinite and DividendDateNotFinite codes, so callers see a familiar refusal.

Several things elsewhere must move with this. The lattice rollback must apply the sum of all dividends landing on a day, with the form's dividend taken first, so ApplyDividend needs an amount overload. The volatility search's guide share must subtract every in-life dividend. The closed form should use an escrowed share less the present value of the dividends, and decline barrier products that have dividends. The build also has to copy MoreDividendDays onto the warrant the same way it copies DividendDay. Readers of the warrant vector should bound their loops by the shorter of amounts and days, in case the two differ in length.

Tests should cover these cases:
- A weekend-dated extra dividend lands on the Monday's index.
- Dates at or before valuation, or at or after expiry, give -1.
- A zero amount gives -1.
- A non-finite extra amount or date is refused with the existing codes.
- Two dividends on one trading day price the same as their single sum.
- The form-only case gives exactly the same result as before.